item_path strips the number prefix from any item whose number field has only spaces and digits and does not end in a space, so a field like digits, a space, then more digits counts as numbered. Only right-aligned numbers (leading padding, then digits up to the separator) should be stripped; anything else should be returned unchanged.

At present item_path takes the first item_number_width characters as the number field and accepts it when every character is a space or digit and the last one is not a space. That rule rejects trailing padding but allows spaces between digits, so a field like "1 2" is treated as a number and the prefix is cut off an item that is not really numbered. The field has to be right-aligned: padding spaces first, then one or more digits running to the separator.

I find the first non-space with find_first_not_of(' ') and require that it and everything after it is a digit. A field of only spaces gives npos and stays unnumbered, as it does now. The new form also never calls back() on an empty view, so a zero width is handled. The early return for short items or a missing number_separator stays as it is. Tests should cover padded numbers being stripped and inner spaces, all spaces, and a non-digit after the digits leaving the item unchanged.